Two test helpers each carry their own copy of the same top-level-window enumeration for a process: one filters to visible windows, the other keeps them all. I want a single shared helper that returns every top-level window of a process, so the tests stop duplicating the EnumWindows plumbing and cannot drift apart.

Right now one test file defines a WindowSearch struct and CollectVisibleWindow, which enumerates with EnumWindows and keeps windows owned by the process only when IsWindowVisible is true. Another test file has a near-identical anonymous-namespace WindowSearch and CollectWindowOf behind WindowsOf, which keeps every window of the pid, and its header declares WindowsOf. Both copies match the owner from GetWindowThreadProcessId against the pid. The fix is to put one unfiltered version into testing_support, next to SeenAtMiddleOf, and declare it in that header with a vector include.

I keep the shared function unfiltered, because DesktopWindowOf and the diagnostic count need hidden windows too. VisibleWindowsOf then filters the shared result with IsWindowVisible. Callers of WindowsOf switch to TopLevelWindowsOf and gain a using declaration, and the old declaration goes away. The helper struct and callback stay in an anonymous namespace so they don't collide with anything else. Behaviour should stay the same, so the existing tests are the check: the second-instance run must still see no window, and the desktop window must still be found by its title.